Every caller of the CPU executor, including this benchmark, the tests and the reference paths, spells out its own launch geometry: the 16×16 and 8×8 thread blocks, the 256-byte shared size, a grid of (size + 15) / 16 blocks, the profiler's nested step-4 grid, and the motion search radius 4 and step 2. These copies can drift from what the pipeline runs, and a mismatch would quietly benchmark or test a different configuration. The pipeline's launch shapes and search settings should have one definition, and callers should supply only the grid to run.

The benchmark currently builds grids in two different ways. Inputs::grid() returns blocksX × blocksY from (kWidth + 15) / 16. process passes that grid with a {16, 16, 1} block. estimateMotion passes the same grid with an {8, 8, 1} block, 256 bytes of dynamic shared memory, radius 4 and step 2. profileNoise builds ((kWidth + 3) / 4 + 15) / 16 inline and passes step 4. None of these values is checked against what the real pipeline launches. The reference-output helper and the kernel tests repeat the same numbers, and checkProcess even tries odd blocks such as {7, 5, 1} and {32, 8, 1}.

The fix is to make each kernel's block shape a fixed property of that kernel and not a caller choice. After that, cpuexec::runProcess, runEstimateMV16 and runProfileAuto take only a grid. The grids, block counts and search constants sit in one shared place: qnr::processGrid, qnr::motionGrid, qnr::profileGrid, qnr::motionBlocksCovering, qnr::kMotionRadius, qnr::kMotionStep and qnr::kProfileStep. The static shared size for the profiler moves there too as qnr::kProfileStaticSharedBytes. I could keep the block parameter and add only named constants. But then every caller could still pass something else, and the tests would keep exercising shapes the pipeline never uses. Removing the parameter is what stops the drift.

In this file, Inputs drops grid(), and blocksX and blocksY come from motionBlocksCovering, because process still needs blocksX as the motion-vector row stride. The three benchmarks call the shared grid builders with kWidth and kHeight and pass the named radius and steps. The numbers the benchmarks measure should not change, assuming the shared definitions keep the values that were hard-coded here. That assumption is worth a quick look in the shared header.

Elsewhere, the kernel tests stop varying block shape. checkProcess keeps its coverage of partial grids: a {1, 1, 1} grid on 37×21 should cover 16×16 pixels, and {3, 2, 1} on 53×40 should cover 48×32, which ties each grid block to a 16-pixel tile. The shape-independence test becomes a grid-depth test: processGrid(53, 37) with z set to 3 must match the default output, and so must a run limited to one worker. The launch-config test is renamed to say that refused grids run nothing, and it should still confirm that the output buffer stays untouched. The reference pipeline helper uses processGrid for runProcess and no longer reuses the motion grid.

The tests should therefore pin down three things. Output does not depend on grid z layers or on the worker count. A partial grid writes only the pixels its blocks cover. An invalid grid leaves the frame unchanged. I also need to check any other callers of the three run functions, because they will no longer compile with a block argument.